The convert command mishandles document and exchange-folder paths that contain non-ASCII characters, especially on Windows. A path given on the command line should open the right file, and the folder printed in the summary should show the same UTF-8 text the user typed.

Right now runConversion passes the options.document string straight to documentExists and to ConversionRun. That leans on an implicit string-to-path conversion. On Windows this conversion reads the bytes in the active code page, not as UTF-8, so a name like "horario año.xml" can resolve to a file that does not exist. The summary line has a similar fault. It prints folder.string(), which on Windows narrows to the native code page and may fail on some characters or print them garbled. My fix is to turn the argument into a path once, with pathFromUtf8, use that one path for both the existence check and the run, and print the folder with pathToUtf8. I will not convert the string at each call site, because a single conversion means the check and the run always agree on which file they mean.

The same pattern is in runResults, where both the document and the printed result path need the same treatment. The CLI tests must build their arguments with pathToUtf8 rather than .string(). That way a test feeds the program exactly the bytes a user would type, and the stderr check for the document name compares against UTF-8 text. A good test would run convert on a document whose name has accented letters and check two things: the run succeeds, and the output echoes the exchange folder correctly.